The training window tests queue timer callbacks that close message boxes and dialogs, but nothing ties those callbacks to the test that queued them. If a dialog never appears, or a test stops early, the callback stays pending and can fire during a later test, touching objects that are already gone. The chart options and select columns dialogs are also created in these tests with no main window to own them, so they are never freed. Each test should clean up after itself, so that one broken test cannot cause confusing failures in others.

Right now the reset question test and the `WhenShown` helper call `QTimer::singleShot(0, lambda)` with no context object. The lambdas reach locals by reference: the window, the `asked` list, and, through the copied `fn`, the dialog it checks items in. Qt keeps such a callback pending until the event loop runs it, whatever happens to the test. If the modal widget never opens, or a gtest assertion returns early, the callback runs in some later event loop, probably in another test, and dereferences a dead stack frame. It is hard to trace, because the failure shows up somewhere else.

The fix is to pass a context object to every `singleShot`. Qt drops a pending call when its context is destroyed. For the reset question I use `window.get()`, since the lambda works on that window's modal box and the window lives exactly as long as the test. In `WhenShown` I pass the dialog itself as the context, which means the helper has to take the `QDialog&`. That also lets me tighten the check. Today it asks for any active modal widget and closes whatever it finds. Now it asserts that the active modal widget is the very dialog the test is driving, and calls `accept` or `reject` on that reference. A stray modal left over from elsewhere then fails loudly instead of being closed silently.

The second issue is ownership. `ChartOptionsDialog()` and `SelectColumnsDialog()` return references to dialogs that, in the program, probably get a main window as parent. In these tests there is no such window, so the dialogs leak and may stay around as top-level widgets. I wrap each one in a `std::unique_ptr<QDialog>` for the length of the test. Destroying the dialog at the end also cancels any `WhenShown` callback still queued on it, so the two fixes support each other. I need to check that these accessors do not cache the dialog in a global that a later call would hand back after it is deleted. If they do, deleting it here would leave that pointer dangling.

One edge case: capturing `&dialog` in the lambda is fine now, because the context guarantees the callback never runs after the dialog is gone. If the assertion in the callback fails, the lambda returns without closing the dialog. That was already the case with the old null check, so the behaviour there does not change.

The same pattern probably applies elsewhere. Any test that queues a context-free `singleShot` or a queued `invokeMethod` on the application instance should get a context that ends with the test: the dialog under test, the local event loop, or a plain local `QObject`. As for what the tests should show, they should keep passing unchanged: choices are applied only on OK, Cancel changes nothing, hidden columns come back at the default width, and Return in the reset question keeps the session. The difference is that a broken run now fails in the test that caused it and nowhere else.